The command-line tests still lean on Qt to parse the tool's JSON output, make scratch folders, read log files and build argument lists. Each test file also keeps its own copy of small helpers such as reading a file into a string. I want these tests to use the same plain-C++ way of reading JSON and handling files that the other CLI test files are moving to. Every check must stay as strict as it is now: exit codes, verdict fields, record numbers, error counts, key sets across locales, and one-line messages. That way the tests no longer need Qt, and the helpers live in one place.

Right now this test file parses each stdout line with QJsonDocument and reads fields through QJsonObject. It makes its scratch directory with QTemporaryDir, reads the session log through a local readText built on QFile, and describes command lines as QStringList. The Qt calls are forgiving. A line that does not parse gives an empty object, a missing string gives an empty QString, and toInt(-1) falls back to -1. Several assertions depend on that. lastJson returns an empty object when there is no output, and the verdict's line and errors default to -1 so that a missing field fails visibly instead of matching by accident.

The sibling CLI test files are dropping Qt for shared JSON-reading and scratch-folder helpers, so I'll do the same here. I won't write another private parser. Each file currently has its own readText and its own way of turning a line into an object, and that duplication is part of the problem. The shared helpers need to keep the forgiving behaviour. Reading text or a number from a null or non-object value must return the empty string or the given default, not throw. lastJson on empty output returns a default-constructed value, which is probably null rather than an object, so the text and number readers have to cope with that. readText still gets called on the log path, which is now a std::string, so the shared header has to provide a readText that takes one. I still need to confirm that.

Some checks only mean the same thing if I translate them carefully. The hints check used toArray().isEmpty(). A non-array value would have turned into an empty array and failed the test. A generic JSON value's emptiness is true for null and false for any string, so "not empty" alone would let a string through. I'll add an explicit is_array check next to it. The newline check on messages used QString::count('\n') == 0, and that becomes "does not contain a newline", which is the same condition. The elapsed_ms and duration_ms equality has to compare whole millisecond counts. Whatever type the number reader returns, those values must not be rounded differently. The line number gets cast to int so that std::abs and the comparison with the board's count stay integral.

jsonKeys needs thought. QJsonObject::keys() returns names sorted. Whether the new member-name listing returns names sorted or in document order depends on the JSON type in the shared header, and I need to look. The locale test compares English key lists against Portuguese key lists produced by the same function, so either order keeps the comparison valid. If the order is document order, the check gets slightly stronger. Dropping elapsed_ms becomes an erase-remove on a vector of strings. Comparing result and bank_state across languages now compares JSON values directly, which is as strict as the QJsonValue comparison was.

Argument lists in LanguageCase and the brace-initialised cases switch to the shared argument type. linkArguments already has to return something that supports chaining with <<, since the hang-up case appends to it. The environment language names become plain strings passed to inLanguage.

The tests should keep pinning down what they pin down today. The verdict's line must be within 16 of the board's last received record and agree with "record N" in the message, stderr and log. The error count must match the R replies in the log. The bank must read partly_written. Both locales must have identical exit codes and key sets and translated one-line messages. After the switch I'll make sure a missing field still fails these tests and never passes by accident.